When an order is opened from a refraction dialog, the order sheet should show without changing the fitting family the user chose. Today it resets that family to the order page, and the order view can appear before the calculation page has been shown.

At present, ShowOrderView closes any visible TRefractionForm other than OrderViewForm by calling reject(). It then sets state.seite to kPageOrder and calls m_window.OutlookBarPages1Buttons0Click() directly. That overwrites seite, which holds the family of the fitting. So leaving the order puts the user back on the wrong family. Calling the button handler synchronously also runs it while the dialogs are still tearing down. Its page may not be up yet when the order sheet is meant to show over it.

I stop touching seite and defer the click with QTimer::singleShot(0, &m_window, ...), so it runs once the event loop has finished the rejects. Using m_window as the context object means the call is dropped if the window is destroyed first. I could call the handler directly with seite left alone, but that keeps the ordering problem, so I prefer the queued call. ShowOrderView still returns true before the page actually changes, so callers that expect the page to be visible on return probably need a look. A test should check that seite is unchanged and that the order sheet is visible after the event loop processes queued events.